Opening Dimensioning Options (and, probably, the other option dialogs) from the Options menu while a command is waiting mid-way should be a side trip. That means a growing chain or curve, a dimension after its first point, or an area boundary being collected. After the dialog closes, whether with EXIT or after Update, the command should carry on exactly as if the dialog had never opened. The model it holds, the picture and the rows a save stores should all be unaffected.

Today that is not the case. Drawing the dialog's sample dimension, and closing the dialog, disturb the waiting command's state.

The dimension dialog draws its sample with the same builders a real dimension command uses. Those builders work through global state: DimStep, DimSegmentStep, DimF, DimS, DimE, DimLoc, the text sizes, DimArrowLength, DimLayerIndex, MetricUnit and the rest. FitSample also overwrites DimArrowLength. A dimension command waiting after its first point therefore comes back with its steps and points replaced by the sample's.

On close, frmDimOptions::Unload then does its own clean-up. It sets CurItem to the item count saved when the dialog opened, puts CurDwg back from savedDwg_ and zeroes SelRecordID. That is wrong for a waiting chain or curve, whose current item and selection are not what this resets them to. The sample itself is dropped by SampleCounts, which only rewinds the point, entity and item counts and cuts the object index back.

I want the dimension builders' working state captured around each sample draw and written back afterwards, in one place that lists the fields once for both directions. I'll give that a scoped object in the dimension primitives that copies the tuple on construction and assigns it back on destruction. It is declared at the top of the RedrawSample lambda, so early returns from FitSample or a missing DrawingTarget still restore it.

I'm dropping the dialog's destructor and Unload override instead of trying to fix the values it writes. Handing the model back through a ModelMark shared by all sample dialogs covers what matters. The frmCompSelect chooser and KeepLayer move to that mark as well, so every caller goes through one give-back rather than hand-rolled count rewinds. I still need to check that the base OptionFrame path ends the sample and that CurDwg really needs no restoring.

The test should open each option dialog mid-command and close it with EXIT and with Update. It should then compare the model, the picture and the saved rows with the same clicks made without the dialog.